With solution refinement switched on, LUSolve can report error bounds that look fine when the input is not finite. This happens for the symmetric, positive definite, Hermitian and triangular kinds, real and complex. For example, an upper triangle with an infinity above the diagonal comes back with an infinite solution and a backward error of 0. The general solve already gives NaN bounds in this situation. Every kind should do the same whenever an infinity or NaN sits in the part of A that is actually read, in B, or in X. Entries that are not read must not affect the bounds.

Today, after a successful refine step, SolveCore takes std::max_element over ferr and over berr across the right-hand sides and stores the results. There are two problems with this. First, max_element relies on operator<, which is false for any comparison with NaN. A NaN bound for one right-hand side can therefore be dropped or kept depending on where it sits in the array. Second, and worse, the refinement routines for every kind except the general one take the largest componentwise ratio with Fortran's MAX, and that passes over NaN ratios. So an INF in the triangle yields X = INF, the NaN ratios vanish, and the backward error comes out 0. The bounds then claim an exact solution.

I can't change LAPACK, so I'll correct the result afterwards. The reduction across right-hand sides becomes a small LargestBound that returns NaN as soon as any entry is NaN. For every case except dense mtGeneral, whose own refinement already produces NaN, I then check finiteness and set both bounds to NaN if anything relevant is not finite. The relevant data is X, the right-hand sides as passed, and, for dense storage, the triangle of s.Orig that LAPACK reads. The check needs care, because scanning the whole matrix would be wrong. An INF in the lower half of an upper triangle is never read, and poisoning the bounds there would be a false alarm. So the triangle check follows s.Uplo, skips the diagonal when s.Diag is 'U', and looks only at the real part of the diagonal for mtHermPosDef and mtHermitian, since LAPACK ignores the imaginary part there. The band storage path probably needs its own look; for now it relies on the X and right-hand-side checks.

For the finiteness test I'll add up x·0 over the raw doubles. The sum is exactly 0 when every value is finite and NaN otherwise. That is a single loop with no branch, it vectorises, and it handles complex data by treating it as twice as many doubles. It needs cmath for std::isfinite on the diagonal entries.

There are edge cases to keep in mind. A NaN or INF pivot may make the factorization itself fail. In that case LUSolve throws, there are no bounds to report, and the test should accept an exception whose message starts with "LUSolve: ". A unit triangle with a NaN on the diagonal is a legitimate input and must keep finite bounds. With several right-hand sides, a bad value only in the last column must still poison the reported maximum.

The test should cover mtSymPosDef, mtSymmetric and mtTriangle in real form, and mtSymmetric, mtHermPosDef, mtHermitian and mtTriangle in complex form, on a small diagonally dominant symmetric matrix. It should run NaN, INF and -INF, with nrhs of 1 and 3. It should place the bad value in A(0,1) (mirrored for the symmetric kinds), in the first element of B, and in the last element of B, and expect NaN for both bounds. For upper triangles it should also place the bad value in the unread A(1,0) and on a unit diagonal, and expect a backward error of at most 2·DBL_EPSILON and a finite forward error.